When the child process cannot be started, because a pipe cannot be created or the exec fails, the reason shown to the user is the C library's English strerror text. The rest of the application reports file and system errors in Japanese. This message should match them.

Today ChildProcess::Start fills `reason` from std::strerror in two places. One is when pipe2 fails for either pipe. The other is when the child reports an exec failure through the `failed` errno. Users see the C library's wording there. The project already has a Japanese errno-to-text mapping, FileErrorText in platform/file_operations.h. It returns a QString, so I convert it with toStdString() to keep the std::string `reason` interface. I don't write a second table here because that would drift. I'll also drop the now-unused <cstring> include. The shared-memory wrapper has the same strerror pattern and should get the same treatment.

Exec usually fails with errors like ENOENT, EACCES or ETXTBSY. The pipe failure adds EMFILE and ENFILE. The mapping needs to cover all of these, so I'm extending FileErrorText with the missing cases, ETXTBSY among them. It probably also needs a fallback for errno values it doesn't list, and I still need to confirm how it handles those. A test should start a nonexistent program and check that `reason` is the Japanese text for ENOENT.